The Edit menu still lists "粘贴并匹配" (Paste and Match Style), but the item does nothing on Linux. It is a placeholder with no handler. Take it out of the menu, and make the desktop-shell test check that it stays out along with the other Mac-only items.

At the moment createActions registers "粘贴并匹配" with no callback, and buildMenuBar places it in the 编辑 menu between 粘贴 and 删除. The user sees an item that does nothing. menusHoldOnlyLinuxItemsAndAboutIsOurOwn already lists Mac-only entries such as 服务, 隐藏其他, 拼写 and 翻译 that must not appear in menuTexts(). Paste and Match Style belongs with them, because it makes no sense for annotations. I'd rather drop the item than try to implement it.

Dropping the action also removes its entry from the edit fill list. That shifts the second separator index from 8 to 7, so it still sits after 全选. In this test file I add "粘贴并匹配" to the list of keys whose pfLocalized text must be absent, next to the other removed Mac items. The positive list of entries that must stay (关于 Quirna, 打印, 全屏 and so on) does not change. Anything else that looks up action("粘贴并匹配") still needs checking.